The imaging fuzz test only runs the full decode, the thumbnail and the EXIF summary over mutated files. Other entry points that take the same untrusted bytes go untested against corrupted input. These are the view-sized decode, the quick preview shown before the real decode, the embedded-thumbnail cell and the colour-profile lookup. They should be checked for crashes and bad output sizes too.

Right now decodersSurviveMutations mutates each sample, decodes it, checks that the thumbnail fits within 128 by 128, counts non-null decodes and calls readExifSummary. The other paths the app takes are never driven by that loop. The new decode support code parses embedded preview candidates, probes JPEG sizes from offsets and lengths, and sorts by area, so it handles offsets that come straight from the file and is exactly where malformed input hurts. I'll extend the same loop rather than write a separate fuzz test, so every path sees identical mutations and reuses the existing decode as a reference.

Two of the calls get a light assertion as well as surviving the input. A decodePhoto for a 320 by 200 box must be no wider than the full decode, unless either result is null. decodeEmbeddedThumbnail at 128 must stay within 128 on both sides, as a null image does. decodeQuickPreview and sourceColourOf only have to return. The test needs the colourprofile and quickpreview headers included.